Several main-window test files each define their own copy of the same small helper that turns a family code and serial into a slave's ROM id text, and some also repeat file read/write helpers and temporary-folder setup. The duplicates can drift apart and add noise to every test. The tests should share one definition through the common bench, so each test file carries only its own scenarios.

Right now the operations test file defines romOf(family, serial) in its anonymous namespace. It wraps sim::romIdText(sim::romCode(...)) and is the only reason the file includes sim/RomCode.h. The comments test file has an identical copy, along with its own contentOf and writeFile. The end-to-end test has yet another contentOf. Since the operations and comments tests already include MainWindowBench.h, that header is the natural home: an inline romIdOf in quentaris::testing next to the bench. The bench itself moves from a QTemporaryDir to a ProgramFolder that knows the SLAVES and comment paths and offers read and write. I prefer a single inline helper in the shared header over keeping per-file copies, because the tests that use the bench each build the ROM ids they compare against.

In this file, the local helper and the RomCode include go away. The calls in the search and measure-each tests switch to romIdOf with the same arguments, so the expected lists and the sensor-line lookup stay the same. The romsOfLines helper stays local. There is no new behaviour to test. The point is that the suites still build and pass unchanged, and that nothing else in the file still refers to romOf.